The delivery-note list (Albaranes browse) builds its "dd/MM/yyyy - number" label by cutting pieces out of the Fecha column as though it were text. That works only where dates are stored as "yyyy-MM-dd" strings. On a server engine with a real date column, the list should show the same day-first label.

Today the Albaranes query runs substr directly on Fecha at positions 9, 6 and 1. It joins day, month and year with slashes, adds " - " and NumAlbaran, and truncates the whole label to 33 characters. With file-stored text dates that is fine. The project is now also running against PostgreSQL, where Fecha is probably a DATE column, and substr on a date is either rejected or depends on an implicit conversion. I want every engine to see text. CAST(Fecha AS VARCHAR(10)) gives "yyyy-MM-dd" for a date, and on text that is already "yyyy-MM-dd" it leaves the value as it is, so the existing positions stay valid. Keeping the cast in SQL, rather than formatting the date in C++, leaves ID as a sortable, comparable string for the browse model's ordering.

Each substr on Fecha gets its own cast, and the comment changes to say why. A test should open the Albaranes list on each engine and check that a note's ID reads "dd/MM/yyyy - n".